Batch extraction trusts Find Next's scanner run by run, and that goes wrong on real code. A quote inside a comment or a character literal can yield a run that is no literal at all, and that run still gets extracted. Adjacent literals that the compiler joins become separate entries. On a form description page, entries are pieced together from the selected line and its owner, not from the property's full path and whole value. `return"x"` can turn into `returnString1`. Nothing confirms that the rewritten page differs only in the extracted literals. The CLI also needs to find literals once, in parallel, and then extract from that list.

Today LiteralWalk calls scanCppLiteral or scanDfmLiteral from m_from and builds each Literal straight from the run's start and length. The page text of that span is used both as what the user sees and as what goes into Extract::extractCpp. Hints come from m_hinter.hints(start, length). For form pages the walk keeps m_row so the scan counts lines from the selection's row. The entry is then built by Extract::dfmEntry from the owner OwnerSearch finds for that line, plus the raw line text. So the scanner run is taken as the truth about what a literal is. The scanner is a Find Next heuristic. It can start inside a comment or a character literal, and it cannot tell that "a" "b" is one string to the compiler.

For C++ pages I want to keep the scanner runs but place each one with the page's tokens, through m_hinter.code().place. A run becomes a literal, a group of adjacent literals, or something that is not a literal, with the reason in its hints. The Literal gets a separate value field. For a literal or group it is the joined value from code().value; otherwise it is the text itself. Extraction and the equal-value lookup then use value, and the replacement still covers the whole span from place.start to place.end. The next scan starts at place.end, so a run that was swallowed by a comment is not found again. Runs that fail isLiteral() get a new NotLiteral action and are never extracted, whatever the chooser says. I prefer this to rewriting the scanner, because the scanner stays what the window's Find Next uses.

For form pages I drop the scanner entirely. readFormValues gives whole text values with their property paths. The entry comes from FormDescription::propertyEntry over propertyPath(root, path) and the value, which is written as a C++ literal via cppStringLiteral. Hints come from valueHints on the quoted text. Non-display properties get the Property hint. This removes the dependence on the row counter and on the owner search, so both go.

When the replacement goes in, I chop the encoding prefix as before. If the character left before it and the replacement's first character are both identifier characters, I insert a space, so return"x" cannot fuse into one identifier. Each replacement is also recorded as a Cpp::Replacement, from the original start minus the prefix to the literal's end, mapped to its span in the output. proofFailure hands these to Cpp::firstTokenDifference so the CLI can prove that the rewrite touched nothing else. An untouched page with no replacements passes at once. A form page is never rewritten, so it also passes.

The CLI now finds literals in a parallel step and extracts later in unit order. So run takes an optional list of walked literals, and a second extract overload feeds it. In that case no LiteralWalk exists. A form page still needs a TextSource for lastEdit, so I build one on the side. On a C++ page src is never read in this case, which is why I skip building it there. The header's Literal, Action and Result change together with this, and verdictOf and hintNames must learn the new hints.

Tests should pin down the following. A quote in a comment or a char literal yields a NotLiteral outcome, and the page around it is untouched. "a" "b" becomes one entry holding the joined value, with the whole span replaced. return"x" gains a space before the name. A form value spanning several pieces gives one entry with its full property path. proofFailure returns none for a real extraction and returns a position when the text is tampered with. Extracting from precomputed literals gives the same Result as extracting from the page.